On the video/GIF compress page, a press on "停止压缩" made just as the batch finishes can reach the page after the button has already gone back to "立即压缩", and it then starts a new batch. A press on "停止压缩" should only stop a batch that still runs, and never start one, as the other pages already behave.

Today the btn_convert command calls OnConvert directly. OnConvert looks at the converting flag at the moment the click is handled. ExportSummary resets the text to "立即压缩" and clears converting. So a press made while the button read "停止压缩", but handled after the batch ended, starts a fresh batch. The doc, image and audio pages each guard against this in their own way, with tick-count comparisons or an endUnseen_ flag. I am moving all of them onto one shared CStartStopButton. It records what the button read at press time, through a press subscription that calls Pressed. TakeClick then judges against that record, and ShowStop marks each flip of the button text. EndSeen clears the pending end once WM_LP_BATCH_END_SEEN comes back through the queue. I prefer this over copying a tick-count check into this page, because GetTickCount stamps compare badly with the moment a message is handled, and one shared class keeps all the pages alike.

For this page I need a few pieces. A startButton member. An OnConvertClick that returns on kNothing before it calls OnConvert. ShowStop(true/false, hostWindow) next to each SetConvertButtonText. And a WM_LP_BATCH_END_SEEN case in HandlePageMessage. The shared compress part routes btn_convert to OnConvertClick, and registers the press. If the marker post fails, the button simply counts as "立即压缩" at once. Tests should check three things. A press on "停止压缩" that is handled after the end starts nothing. A press made after the end-seen marker starts normally. A press on "停止压缩" made during one batch but handled during a later batch does not stop that later batch, because the batch numbers must match.